The connector's snapshot path carries more machinery than it needs, and one part of it gives a wrong answer. When no metadata text is marked as written by jsonBytes, the size check still treats a metadata entry with an empty name as if it were that text. It then counts the entry's escaping too cheaply and can say that a snapshot fits in one link message when it does not. Asking for a snapshot also allocates shared state for the reply reader that the call does not need. The goal is a correct size check with fewer overloads and less bookkeeping.

snapshotFits has two overloads. The two-argument one forwards to the three-argument one with an empty `written`. Inside, each metadata entry's text is sized with `name == written ? WrittenQuotedSize : quoted`. With `written` empty, an entry whose name is the empty string takes the cheaper branch. WrittenQuotedSize assumes the text holds no control character and no line separator unescaped, so only quotes, backslashes and HTML characters grow. An arbitrary text under an empty name can break that assumption, so its size is undercounted and the check can pass a snapshot that will not fit. The fix is to treat an empty `written` as "none" and take the cheap branch only when it is non-empty. With that rule, the forwarding overload is redundant and a default argument can replace it. Every existing two-argument caller keeps compiling, and the header comment now says that empty means none.

In connectorSource::snapshot, the reply reader is a lambda that captures a shared_ptr to an optional Result. That was needed because the hub's reader overload took the reader by reference and the lambda's lifetime looked uncertain. But the call returns only once its reader has finished, so the optional can live in this frame. I capture it by reference and hand the hub a pointer to a named ResultReader. That matches the hub's merged `call` signature, which now takes an optional `const ResultReader*` and passes the json payload and reader straight to Peer::Call. I still need to confirm that nothing can run the reader after Peer::Call returns, for example on a cancelled context or a timeout while a fragment is still arriving. A late write into a dead frame would be far worse than the allocation I am removing. The rest stays as it is: when the reader never ran, the reply had no result and decodeProjectSnapshot runs on the returned value.

The MetadataRead bookkeeping can shrink too. The two flags, `present` and `object`, only ever combine as "non-null and not an object". When the metadata member was streamed as texts, both were set true. When it was parsed as a plain value, `object` stayed false and `present` was its non-nullness. So one flag set from `!v->IsNull()` on the parsed path, and left false on the texts path, gives the same "metadata is not an object" error in the same cases. I keep the `other` key and the texts as they are.

The edge cases are the metadata member's shapes: absent, null, an object read as texts, and a non-object such as a string, number or array. The first three must not fail. The last must fail with "metadata is not an object". An object with a non-text entry must still report that entry through `other`. A reply without a result must still fall back to decoding the returned value.

A test should pin snapshotFits for a metadata map containing an entry named "" whose text needs heavy escaping, such as control characters, with the total near the limit. Called without `written`, it must count the full escaping and refuse. Called with `written` naming another entry, the result must not change. Snapshot decoding tests should cover null, object and non-object metadata through the byte-reading path, so that the single-flag check matches the old error behaviour.